Converting a parsed YAML tree into Python objects is slower than it should be on large documents. Most nodes are plain scalars or collections that carry no source directives and come from files with no recorded file entry. Even so, every key and every annotation does work that cannot change the result. The output must stay exactly the same; only the common case should be cheaper.

Today `key()` calls `is_collection_node(node, bindings_)` on every key. Judging by the alias handling it probably resolves aliases through the bindings, which is wasted for the many keys that are not aliases. Likewise, building an annotation always calls `source_tag_of` and `source_target_of` and passes both through `provenance_object`. `scalar_provenance_of` computes the tag and target before it makes its cheap `file_id >= files_.size()` test. My plan is to test `node.is_collection()` directly and fall back to `is_collection_node` only when `node.is_alias()`. I also want to return early when `node.extra()` is null, since I expect a node with no extra record to carry no tag and no target.

I have to confirm that assumption by checking that `source_tag_of` and `source_target_of` read only from `extra()`. If they do, then a null extra gives empty provenance. That matches the existing `!tag && !target` return of nullptr, and for the annotation it leaves `source_tag` and `source_target` at their defaults. The defaults must equal what `provenance_object` returns for an empty value, so that needs a look. Tests should cover an alias to a mapping used as a key, plain collection keys, annotated scalars with and without directives, and a known file with no extra, all giving the same output as before.